When the helper's entry into the modem wait is delayed, or the watcher is busy handing over a batch, a CTS edge can go unreported until the once-a-second quiet look. Edges should still be reported promptly, and tests need to measure how long each report takes after its edge.

The watcher re-reads the CTS counter only at 5, 20 and 45 ms after each entry. When it wakes late, its loop advances past every re-read already due, so a single late look uses up all of them. I am adding later re-reads and keeping a minimum gap between looks, so a late look no longer swallows the ones after it. To test this, the fake driver has to say when its last edge happened. Counting edges is not enough, because the tests need to measure the time from each edge to its report.

The fake's toggleLocked is the one place an edge happens, so it records a steady_clock timestamp there, under the same mutex as cts_ and ctsCount_. A new lastEdgeAt accessor takes that lock too. The field starts value-initialised, meaning no edge yet. A test should delay the entry, toggle once, and check that the report arrives well before the one-second quiet look.